Every fuzzer input stores files and then drops them all at Reset, so each input allocates fresh file buffers and frees them again. The engine should reuse the storage of files it lets go for later files, without ever holding more than one node could hold.

Right now a StoredFile's data vector is freed whenever the file goes away. That happens when EraseAt removes it, when Store replaces a file of the same name, and when Reset clears the files of each touched node. TryStore then builds a fresh vector and assigns the received bytes into it. Under the fuzzer this means allocate and free on every input, and libFuzzer reruns inputs under LeakSanitizer depending on block counts. I'll keep a pool of spare vectors, spareData_, and take from it in TryStore before the assign. I'll feed it from one helper called at every point where a file dies.

The pool is capped at kMaxEntries so it never holds more than a node could. Vectors with zero capacity are skipped. Recycled vectors are cleared first, and assign overwrites them anyway. A test should store, delete, replace, clear and reset files of different sizes. It should check that each later file holds exactly its own bytes and that nothing stale survives. The fuzzer comment about Reset needs updating too.